Partners' profile pictures, in the messages list and other screens, are fetched and decoded by hand at each call site. Each one downloads the file, decodes it to fill the cell at the screen scale, and treats bad data as a failed fetch. These copies can drift apart, and shared-picture decoding is getting tighter limits that every place should get. The messages screen should fetch its partner pictures the same way as the others, with no change to its behaviour on success or failure.

Right now `MessagesViewController::fetchPicture` calls `getDataInBackground` on the partner's file. It returns when there is an error or no data. Otherwise it runs `graphics::Image::decodeToFill` with `MessageTableViewCell::PictureSize` and `ui::Screen::main().scale()`, and returns if the image is null. If the screen is still alive it hands the image to `pictureDidArrive`. If not, it sets the image and the downloaded flag directly on the partner. The find-people screen, the conversation screen and `ProfilePictureStore::fetch` each repeat the same download-and-decode steps. Meanwhile `Image` is gaining a byte-source overload of `decodeToFill` and new row-byte and scan-work limits. I want one shared `StoredPicture::fetch(file, shown, completion)` in the model layer that downloads and decodes, so all callers pick up that decoding path together.

The callback now receives only a `shared_ptr<graphics::Image>`. A null image stands for every failure: network error, missing data, undecodable data, or a picture over the limits. That keeps the rule that any failure leaves the flag unset, so the next display tries again. The weak-pointer split between a live and a gone screen stays as it is. This file no longer needs `ui/Screen.h`, because the scale is applied inside the helper. Tests should pin down a few cases. A fetch error and undecodable bytes should both leave `imageDownloaded` false. A valid picture should reach `pictureDidArrive` while the screen lives, and should land on the partner after the screen is gone.